Favorite-device updates are serialized with a turn queue from the network state code, while clipboard code has its own serial queue for the same job. Core state should not depend on network internals. We want one shared serialization primitive in core that both the favorites store and the clipboard code use.

FavoriteDevicesNotifier::dispatch awaits a turn from its TurnQueue member, and holds that turn while the action's reduce runs and any resulting list goes to setState. This keeps concurrent dispatches from interleaving their reads and writes of the favorite list. The idea is right, but the type lives under network/state, so a core store pulls in a network header. Meanwhile another file includes a SerialQueue from clipboard for the same purpose. Two near-identical queues in odd places is the real problem.

I will put one queue in core as SerialQueue, with turn() in place of enter(), and point both users at it. Dispatch semantics must not change. The returned turn object has to stay alive until co_return, and dispatch must still return the current state even when reduce yields nothing. The old headers and any other callers of enter() need a look. A test should start two dispatches whose reduce suspends and check that the second begins only after the first finishes.